Today the link header check only confirms that the comment header starts with type 3 and "vorbis". A comment whose vendor length or entry count overruns the packet is still accepted, though libvorbis would refuse it. Comments stuffed with millions of empty entries also cost real work later. The check should take a comment header only as libvorbis would read it. The pass also needs a way to tell whether a comment header is whole, that is, every entry fits and the framing bit is set.

Right now checkVorbisHeaders reads the identification and setup headers fully but checks the comment header only for being at least 7 bytes with type 3 and "vorbis". That lets through a comment that libvorbis rejects at its first step: a vendor length at or above 2^31, which libvorbis reads as negative, a vendor string past the packet's end, or an entry count that cannot fit at 4 bytes each in what remains. I'll factor those checks into one helper. commentLengthsFit runs that first check without reading the entries. isWholeVorbisComment also walks every entry and then needs the framing bit. Walking entries inside checkVorbisHeaders would mean per-entry work on every link, so the header check keeps to the lengths. The full walk is kept for the caller that swaps in an entry-free comment before handing it to libvorbis.

Edge cases: a packet shorter than 11 bytes, a vendor length that leaves no room for the count, a count of exactly (bytes − entries)/4, an entry that ends exactly at the packet's end so no framing byte follows, and a framing byte with bit 0 clear. Tests should cover each of these against both functions, plus the empty-entries stream that already has a case.